When a document window opens behind another window, its info bar does not show the item count until the window gets a tick, which probably happens only once it comes to the front. The counts should be correct as soon as the window opens, so a freshly reopened document never shows stale numbers.

The bars appear to be refreshed only from the periodic tick path. TVornView::RetrieveWindowModel restores the scroll position and scroll info from the model and then invalidates the view, but it never touches the bars. A window that opens in the background therefore shows an empty or wrong item count until it is ticked. The cleanest fix is to call UpdateBars inside RetrieveWindowModel, right after UpdateScrollInfo and before InvalView. That keeps the bars in step with the restored model whenever the model is retrieved. The alternative, forcing a tick or activation on open, would change window ordering. I should check that UpdateBars is safe to call this early in window setup.

The reopen test in this file currently goes through Open, which probably settles the event loop first, so it would hide the bug. Instead, the test should build an XGFileSpecifier and call TVornApp::InitWindow_Vorn with Vorn_WindowInit_OPEN_FILE directly. Before calling Settle, it should assert that the window's VBrowserWindowView info bar GetNumItems returns 2. After that, it keeps the existing title and dirty checks. The test needs the VInfoBar include.